The 16×16 ordered-dither threshold matrix is only right for two or four output levels. Any other level count gets thresholds laid out in fixed thirds, which skews dithering. Each layer should span an equal 1/(levels−1) share of 0..255.

Bayer16 builds a recursive Bayer value v from 0 to 255 for each cell. With two levels it returns v as is. Otherwise it returns 85 * layer + v / 3. That hardcodes three bands, so it only fits four levels. With three levels, layer 1 tops out near 170 instead of reaching 255. With five or more levels, the higher layers run past 255 and wrap when cast to uint8_t. I want to scale by the level count itself: (255 * layer + v) / (levels - 1). For four levels this equals the old result exactly, because 255k divides evenly by 3. Doing the division last keeps the rounding consistent across layer boundaries. I also update the comment above the function to describe the general rule.

There are edge cases. levels == 1 would divide by zero, so callers probably need to guarantee at least two levels; that still needs a check. The layer probably ranges from 0 to levels − 2. At the top layer with v = 255 the formula gives exactly 255, so it fits, but a larger layer would overflow. Tests should confirm that four-level matrices are unchanged. They should also check that a three-level matrix spans 0..127 for layer 0 and 127..255 for layer 1. Finally, for several level counts, the maximum threshold of the top layer should be 255.